Compare needs the same opening steps as Write: it must refuse when the port is closed, let the user pick the file or cancel, and read the device descriptor. Today those steps live only inside Write, so Compare would have to copy them. Both commands should share one behaviour.

Today RunWrite starts by failing with Msg::PORT_CLOSED when m_link is not open. It then asks for a file and returns Cancelled if none is chosen, and returns Failed if ReadDescriptor(kind) fails. Only after that does it build the path with WritePathFor and branch to WriteParameters or the program write. Compare needs exactly this opening, so I'll lift it into a private helper declared in the header. The helper fills a path out-parameter and returns a CommandResult, with Done meaning "carry on". RunWrite then forwards any other result unchanged.

I considered returning std::optional<std::string>, but that cannot tell Cancelled from Failed, and callers need to keep that difference. Copying the block into Compare would let the two drift apart. One edge case: path is only meaningful when the helper returns Done.

Tests should pin down that Write behaves as before. A closed port fails with the port message. Cancelling returns Cancelled and never reads the descriptor. A descriptor failure returns Failed. Parameters still go to WriteParameters.